The tests that need scratch files each build their own folder under the system temp directory, naming it from the process id and sometimes the test name. Several then delete it by hand at the very end, so a failed assertion leaves it behind. Others never clean up at all. Every test should get a fresh, private scratch folder that is always removed, including when the test fails.

In this file, BareFileNameIsNotLookedForInTheCurrentFolder builds "drivebench-lang-cwd-" plus getpid() under fs::temp_directory_path(). It creates the folder and copies FLibrary in with overwrite_existing, since a leftover from an earlier run may still be there. The test changes into that folder and calls fs::remove_all only as its last statement. If an ASSERT in a shared fixture or an exception stops the test early, the folder stays. The same pattern, with small differences, appears in the memory, language-library, stream and arbor tests, and the HTML test has its own local RAII struct. I want one shared scope-owned folder under tests/platform/win32 that deletes itself. It must support `folder / "name"` and convert to std::string, so call sites stay short. Because each folder is created fresh, copy_file no longer needs overwrite_existing. I can drop the manual remove_all calls.

Order of cleanup matters here. I still restore fs::current_path(previous) before the test ends, and the folder is removed afterwards, once the working directory has left it. On Windows a folder that is still the current directory probably cannot be deleted. The restore line is itself skipped if a fatal assertion ends the test early, so that path needs a look. A test of the helper should check that two instances get distinct paths and that the directory is gone after destruction.